The file dialogs list only files whose extension matches the filter's exact case. A "*.jpg" filter hides IMG_0001.JPG, and camera and scanner files often have capital names. Each filter pattern should match its extension in any case, while the descriptions stay as they are.

Today FilterToWildcard only strips the trailing "|" characters from a Windows-style filter such as "Project Files (*.upr)|*.upr||" and passes the rest to the toolkit as is. The toolkit compares the patterns case by case, so "*.upr" never lists FOO.UPR. I leave the trimming as it is. Then I split the trimmed string on "|" with wxTOKEN_RET_EMPTY_ALL, so that empty fields keep their positions. Descriptions and patterns alternate, which means the odd-indexed tokens are the patterns. I rewrite only those and rejoin everything with "|". The descriptions must stay untouched, because the user reads them.

For each pattern, AnyCasePattern turns every character whose lower and upper forms differ into a bracket class such as "[uU]". Characters like '*', '.', ';' and digits stay as they are, so multi-pattern fields like "*.jpg;*.png" still work. This only helps if the toolkit's wildcard matching understands brackets, so that needs a check on each platform. I declare AnyCasePattern in the header and update the header comment there. Tests should check the "*.upr" example, a pattern with no letters, a field holding several patterns, and that descriptions are not changed.